When the exporter's output file cannot be written completely (for example the disk fills up mid-write), the result can differ from what was there before. A failed export should leave the file at that name exactly as it was. Only a finished document should take its place.

Today both export programs open the output through ExportDateiTyp before drawing anything. They stream bytes into it through the sink, then close it with Schliesse. The failure paths rely on that class to drop an unfinished file, and Schreibfehler gets mixed into the messages. The settings store already has ReplaceFile, which writes a temporary file beside the target, checks every step and only then renames it. I would rather reuse that than keep a second writer with its own rules. The documents are small, so the sinks can collect everything in a string and hand it over once at the end. I am putting a small helper, LegeDateiAb, into the shared export help header. It calls ReplaceFile with FilePlace::Named and without KeepOld, and reports the failure reason through ExportFehler.

ReplaceFile needs the new FilePlace distinction. A file the user names must have an existing folder. Only a regular file or nothing is replaced, and nothing else in that folder is touched, no sweeping of old temporary files. The settings keep FilePlace::Own.

In both mains the early open goes away. So a path that cannot be written is now reported only after the work is done, probably an acceptable delay. The "not vollständig" message no longer mentions write errors, and the "not encoded" one no longer checks for them, because the sink cannot fail.

Tests should check three things. A failed export leaves an existing file byte for byte the same. A missing folder is reported and not created. A pipe or directory at the name is refused.